When the admin window changes the database schema, it only sets the modified flag. The main window is not told about the new or changed fields. It should learn of the schema change and show the new fields, once, after the admin window closes, the way other catalogue edits now notify the views.

Today TfmAdmin::Execute hands the form a callback that only sets DataBaseModified() to true. Elsewhere, edits like duplicating, deleting or grouping records now go through CatalogueEdits().Change with a kind and keys, and the views refresh themselves from those notices. The admin form is left on the old flag. Nothing tells the main window that fields were added or changed, so the grid and card keep the old layout until something else refreshes them. I'll make the callback report a change of kind Schema through CatalogueEdits(). That probably still marks the database as modified, but the edits code needs a look to confirm it.

The admin form can fire the callback many times in one session, and each schema notice probably makes the main window rebuild its columns. So I'll open a TCatalogueEdits::TBatch for the whole Execute scope, covering Prepare and exec. The notices then merge and the views hear of them once, when the batch ends after the window closes. In read-only mode the callback should never fire. A test should check two things: several schema edits in one admin session give a single schema notice at the close, and a session with no edits gives none.